The subquery planning header currently exposes the full definition of the per-body plan: every field, both plan-building overloads and the id-binding step. Any edit to that struct recompiles everything that includes the header. The statement planner builds the shared plan by hand, and tests read its fields directly. I want the plan to be an opaque, internally owned object that other code can only create and query through a small interface: its collapsed pattern, whether its variable ids are bound, and whether it is a semi join. The aim is shorter rebuilds and less coupling, with subquery behaviour unchanged.

Today the detail namespace of the subquery header holds the whole `BodyPlan` struct. It has the sorted bound and read names, the mutable id vectors with `ids_bound`, the collapsed `PathPattern`, and the flags `pinnable_shape`, `aggregated`, `orders_bindings` and `semi_join`. The header also declares both `make_body_plan` overloads and `bind_ids`. That is why it pulls in `<string>` and `<utility>`. The runtime's `plan_bodies` calls `std::make_shared<const BodyPlan>(make_body_plan(...))` and reads `body->collapsed`. The semi-join test calls `make_body_plan(body.query, rt.vars(), ...)` and reads `.semi_join`. So the layout is part of the header's contract even though only this source file really uses it.

I plan to move the struct and its three planning declarations into the source file, above their definitions, and leave only a forward-declared `BodyPlan` in the header. The header then gets four small functions. `plan_body` returns the `shared_ptr<const BodyPlan>`. `planned_collapsed`, `planned_ids_bound` and `semi_join_planned` each read one field. I prefer this to a full pimpl or a class with member accessors. The plan is already passed around as `shared_ptr<const BodyPlan>`, so an incomplete type works for every outside user, and free accessors keep the rest of this file's direct field access unchanged. The long semi-join explanation belongs with the public predicate, so its comment moves to the header declaration. The copy next to the struct can shrink to a pointer back to it.

The header's `make_body_plan(body, vars, semi_join = false)` had a default argument. The moved declaration has none, so any caller in this file that relied on the default needs a look. I also need to check that no other file still calls `make_body_plan` or `bind_ids`, because those names will no longer be visible outside. The forward declaration must still be in the header. The test loses its `rt.vars()` binding, but `semi_join` comes from the name-only overload, so the flag does not depend on ids.

The same round of decoupling probably turns `sort_rows` into a non-template that takes a type-erased key evaluator. If so, `order_bindings` has to wrap its local evaluator in `SortKeyEvalRef(ev)`; that signature still needs checking. The runtime's `plan_bodies` has to switch to `plan_body` and `planned_collapsed`. The test should still pin down that `semi_join_planned` follows the case table when semi joins are enabled, and is always false when they are disabled.